The report dialog does not open centred over its owner window. Its final size is applied only after it has already been placed, so it appears off-centre. It should open at its fixed size, meaning the design's size or whatever its controls need, and properly centred over the owner. It also should not briefly flash on screen just to say there is nothing to show.

Right now `ReportDialog::showEvent` calls `setFixedSize` on the first show. By that point `QDialog` has already positioned the window over its parent, so the size change moves the dialog's edges and it ends up off-centre. The fix is to apply the size earlier, in a `setVisible` override, before calling `QDialog::setVisible`. Placement then uses the final size. Doing it on the first `visible == true` call still sees the complete content, so `expandedTo(sizeHint())` stays correct. A one-shot flag keeps later re-shows from resizing again. A hide passes straight through.

The same `showEvent` also queues `activate`, which shows the `nothingToShow` message and rejects after the modal loop starts. That makes the dialog appear and then vanish. I am dropping that path, together with `m_unload` and `m_activated`. Callers of `nothingToShow` probably need to show the message themselves and skip opening the dialog, and the header needs the matching member changes. A test should check that the dialog's geometry is centred over its owner on first show, and that its size is at least the design size.